Building an uncached label with an elide width costs twice as much as it should. Every such label is measured for eliding even when the text already fits, so the text is shaped twice. Labels that fit should be built with one layout, and the output must not change.

Right now cachedLabel, on a cache miss, runs the text through fontMetrics().elidedText whenever elideWidth is non-negative, then builds a CachedLabel from the result. elidedText has to shape the string to learn its width, and CachedLabel lays it out again. Most labels probably fit, so for them the first pass only tells us to use the original text, and it costs about as much as the layout itself. I'll build the CachedLabel from the full text first and read its width. Only when that width exceeds elideWidth do I call elidedText. If the result really differs, I drop the first label and build another from the elided string. Checking first with fontMetrics().horizontalAdvance would still shape the text twice, so it saves nothing.

There are edge cases. A width exactly equal to elideWidth counts as fitting. The layout's width and elidedText's idea of fitting could differ slightly, and the shown != text check keeps us from rebuilding for nothing. With a negative elideWidth nothing changes. Other code still needs a look to confirm that CachedLabel exposes a width member measured in the same units as elideWidth. A test should check three things: fitting text comes back unelided, over-wide text ends with an ellipsis and fits elideWidth, and cache hits still return the same object.